The per-line callback in the range scan mixes the common path, reading a record and visiting it, with the rare ones: blank lines, lines that are not records, lines that are not UTF-8, and the pass-through mode after a visit stops or a bad line appears. The rare cases sit inline in the callback, and every line is tested against two separate conditions before it reaches the record path. I want the common path short and easy to read, with the rare cases handled elsewhere. Counts, listed lines, the recorded non-UTF-8 line and the stopping behaviour must stay exactly as they are.

Right now scan_range's callback first tests `stopped || read.not_utf8`. In that pass-through mode a line only gets a UTF-8 check, and a blank-line count when `options.checked` is set. Otherwise it may take the quick `fast_read_sale_head` skip for unwanted records, and then switches over every `LineKind` from `read_ledger_line`. The record case sits alongside blank, not_record (listing up to `listed_at_most` reasons and counting `unread`) and not_utf8. Those rare branches push the record path into a switch, and the pass-through test reads two variables on every line.

I plan to replace the two conditions with a single `passing` flag. It is set in two places: when `visit` returns false, and inside the `not_utf8` helper. Setting it in the helper matters. The head-skip path also calls `not_utf8` when the rest of the line is bad, and today that path relies on `read.not_utf8` becoming nonzero. Since `read.lines` is incremented before anything else, `read.not_utf8` is never zero once set, so one flag covers both old conditions. The pass-through body and the non-record kinds each move into a small lambda. The callback then reads as: pass if passing, the head skip, read the line, hand off anything that is not a record, otherwise filter by `wanted` and visit. I am keeping lambdas rather than free functions because they share `read`, `reason` and `options` by reference, and passing all of that around would be noisier.

Some edge cases need to hold. `not_utf8` still returns `options.checked`, so the stop-or-continue choice on a bad line does not change. Inside the pass-through helper, the UTF-8 check runs only while `read.not_utf8` is still zero. That means a stopped visit still records the first bad line afterwards, and nothing past it is checked again. The moved-from `reason` is reused in the same way as before.

Tests should pin down the unchanged behaviour. After a visit returns false, later blank lines are still counted when checked, and a later invalid line is still recorded by number. A bad tail on a skipped unwanted record triggers pass-through. Listed reasons stop at `listed_at_most` while `unread` keeps counting.